When the export file has a blank or other special character in its name (for example "my ring.gltf"), the companion files break. OBJ's "mtllib" line reads the name as two files. The glTF buffer URI depends on whether a loader percent-decodes it. Companion names should read the same for every reader.

Today the OBJ export passes the target's filename straight to Assimp as the blob name. That name becomes the .mtl file's name and the "mtllib" reference, so a blank splits it. The material name "merovane surface" has the same problem on "usemtl"/"newmtl". The glTF buffer file comes from the stem as well. Its URI is percent-encoded, but some loaders take the URI literally. I want one helper in this file that keeps RFC 3986 unreserved characters (letters, digits, '-', '.', '_', '~') and maps everything else to '_'. I prefer this to escaping, because escaped names are read differently by different consumers. A multi-byte UTF-8 character should give a single '_' rather than one per byte, so I skip continuation bytes (10xxxxxx) that follow a non-ASCII byte.

The callers need changing too: the Assimp blob name, a new BufferFilePath for the .bin, and a one-word material name. The main file keeps its own name. Only the companion files (.bin, .mtl) change. The download test should expect "my_knot.bin" and "my_knot.mtl" while the other downloads keep "my knot.<kind>". A direct test should pin the blank, non-ASCII and empty-name cases.